Every save dialog in the program asks "overwrite?" whenever an existing file is chosen, including places where that question makes no sense. Generating VIDEOTEL transfers and the ZWSI list export recreate their files on every run. Other exports already ask their own question after the dialog closes. The overwrite prompt in the save dialog should appear only where it helps, so users are not asked twice or asked for nothing.

Right now saveFileName takes only a title, folder, filter and default suffix. The Qt implementation always leaves the dialog's overwrite confirmation on. So for GenerujPrzelewyZListy (the .imp file) and GenerujPlikiZwsiZListy (the .txt export, whose files are also created anew) the user gets a prompt before a file the run will rebuild anyway. I don't want a per-call boolean. I'd rather each caller state its intent through a required enum parameter on the FileDialogs interface: either the dialog asks, or it does not because the program asks later or simply overwrites. Making it required forces every call site to decide, so none keeps the old behaviour by accident. QtFileDialogs maps the no-question case to DontConfirmOverwrite.

In this file both calls pass the no-question value, each with a short comment saying why. The other callers need the same decision. The list (.lnz) and persons (.txt) exports ask their own question. The analysis and persons (.os) exports overwrite. PDF keeps the dialog's question. The fake file dialog used in tests should record the value so tests can check it. For transfers and list export, that means asserting the recorded request carries the no-question value.